Several parts of the project read and write INI-style files (the registry file, the ports file, other config readers), and each has its own copy of trimming, case-insensitive name comparison, line parsing and, for the registry, the temp-file-and-rename save. The copies have drifted: they differ in which characters count as blanks, in how a section header is recognised and in how comments are treated. So the same file can be read differently depending on who reads it. I want all of them to share one INI syntax and one way of replacing a file on disk, so that every reader agrees.

Right now CRegistryFile::Load trims each raw line with a local Trim that strips space, tab and carriage return. It treats a line as a section only when the trimmed text both starts with '[' and ends with ']'. Otherwise it looks for '='. Empty lines, lines starting with ';' or '#', lines with '=' at position zero, lines without '=', and anything before the first section are kept trimmed as key-less lines, either in preamble_ or in the current section. Save writes through mkstemp into a sibling temp file. It copies the old file's permission bits (masked with 07777) or falls back to 0644, writes with a local WriteAll loop that retries on EINTR, fsyncs and renames over the original. Errors come out through SetError as "Cannot write the registry file" or "Cannot replace the registry file" plus the path and strerror.

The other readers do the same jobs with their own code, and the details disagree. The settings reader trims '\n' as well. Its SectionName accepts "[name" followed by anything after the first ']'. It strips one pair of quotes from values. The ports-file lookup has yet another Trim and its own comment rule. SameName in NameCompare.h duplicates EqualNoCase. These differences are the real problem. A line that one component sees as a section header, another sees as junk.

I am moving the line grammar into one shared ini header with Trim, SameName, ReadLines, ParseLine and ReplaceFile, and making each caller a thin user of it. For the registry, Load switches on the parsed Line's kind. It takes name for sections and key and value for entries. Anything else, and any entry before the first section, is still stored as Trim(raw) so comments and stray text round-trip unchanged. Quote stripping stays local to the settings reader as Unquote, because the registry has never unquoted values and should not start now. Save hands the serialized text to ReplaceFile with the existing file's st_mode, or 0644, plus a label. On failure it copies the returned reason into error. I keep SetError for Load's read failures. WriteAll and the local Trim go away.

Some edge cases need care. I am now passing st_mode unmasked, so ReplaceFile needs a look to confirm it masks off the file-type bits before fchmod. I also need to check that its message still names the registry file and path the way the old text did, since callers may show it. If ParseLine adopts the settings reader's looser "first ']'" header rule, a registry line like "[a] trailing" would turn from a preserved comment into a section. That behaviour change is worth deciding on deliberately. The same goes for whether '\n' now counts as a blank, which matters little after getline but is still a difference.

Tests should pin down the shared grammar directly: section headers with inner blanks, comment markers ';' and '#', '=' at position zero, a missing '=', and case-insensitive SameName. Registry tests should check that a load/save round trip keeps the preamble, comments and entry order. They should also check that a saved file keeps the original's permissions and that a failed replace leaves the old file intact with a non-empty error. For the ports file, a test should confirm that commented and sectioned lines still resolve keys as before.